The project-wide constants still use a `c` prefix (`cMaxLevels`, `cMaxShears`, `cMissing`, `cStandardLevels`), which doesn't match the naming convention we use. They should be renamed consistently, with every reader, the reject-flag code and the tests following, and no change in behaviour.

This test file uses `cMaxLevels` to fill a message to capacity. It then checks that reading a surface layer into a full profile leaves `LevelCount` unchanged. The same constant, along with `cMaxShears`, `cMissing` and `cStandardLevels`, appears in several places. These include the surface-layer reader's stop check, the TAE3 reader's "too many levels" throw, the profile parser, and the reject-flag save and load clamps. I'm renaming these to the k-prefixed names. The renamed constants probably live in a shared header that has to change too, and once they do, every use must follow or the build breaks.

This is a pure rename. The test keeps its logic: fill all slots, read two rows, and expect the count to stay at the maximum and `Levels[1].Pressure` to stay 999.7. The round-trip test's expectation of hitting the limit also stays. I'll grep for any leftover `c`-prefixed uses, since a compiler error will flag them anyway.